The retrieval tab's fields (move destination, store port, store folder) are not remembered between sessions. Operators must retype them each time the form opens. They should persist in the settings store the way the TLS and DICOMweb settings already do.

Today the settings file writes the TLS settings through WriteSetting under kSettingsSection, along with the other groups. Nothing covers the retrieval fields. As a result, EditMoveDest, EditStorePort and EditStoreFolder always open with whatever the form gives them by default. I want a read and a write that match the existing pairs, over a small struct of three strings. The read starts from defaults and replaces a field only when the stored value is non-empty. That way an empty or missing entry never blanks the form's default. The write stores all three under the names MoveDestination, StorePort and StoreFolder.

The form has to call the read in FormCreate, passing the current field texts as defaults, and call the write in FormDestroy. A test should check three things: a stored empty string keeps the default, a stored value overrides it, and a write followed by a read round-trips all three fields.